The engine notice strip offers a choice about the compatibility engine. It stays visible after the user switches to a tab that shows the Chromium engine. The strip only concerns a page on the compatibility engine, so it should close when another engine is shown. Otherwise it hangs over an unrelated page.

Today TFormMain::ConnectTabController creates a TEngineNotice on ui.PageHost. Its only link to the tab controller is hostSentToCompatEngine, which drives Offer. Offer shows and raises the strip. Nothing ever tells the notice that the current tab's engine has changed, so after a tab switch or a return to Chromium the strip stays up and refers to a page that is no longer on screen. The tab controller already emits kernelShown with the engine index, and TFormMain::ShowKernel uses it. I'll connect that same signal to a new slot on the notice instead of having ShowKernel reach into the notice, which keeps the main form out of the notice's logic.

The slot hides the strip for any kernel other than 1, the compatibility engine. Showing kernel 1 again does not bring the strip back, because only Offer opens it. I'm unsure whether kernelShown fires after the engine switch that Offer follows. That ordering needs a check so a just-offered strip isn't hidden at once. A test should confirm that emitting kernelShown(0) hides a visible strip and that kernelShown(1) leaves it as it is.